The mouse profile stays the same whatever program is in front. Users want to bind profiles to programs so the right profile comes up when that program's window becomes active. They also want to be told when the desktop hides which window is active, so a missing switch is not a mystery.

CMainWnd today owns the page, the tray icon and its menu, the hook library and the DPI indicator, but nothing follows the desktop's active window. The page is getting a bindings store and a follower that switches profiles, fed through WindowActivated and SetWindowSight. The main window has to own the ActiveWindowWatcher, because its lifetime is tied to the window and the page should not depend on how the desktop is queried. I hold it in a unique_ptr, windows_, next to tray_menu_. I start it from InitWindow right after page_.StartUp() and reset it in OnDestroy just before tray_menu_, so no profile switch starts while the end may still be waiting for a write to finish.

The sight note is a lambda and not a fixed string. It is asked each time the bindings are shown, because a window manager may come up after the program starts. It also has to handle a null windows_. Tests should check that each Sight value maps to its text, with kAll giving empty text. They should also check that no WindowActivated reaches the page after destroy.